The mail window lists its lines in Arial at 9.75 points. When Arial is not installed, as on many Linux systems, the system picks whatever substitute it likes, and the text may not fit the skinned layout. The list should fall back to a metric-compatible sans-serif so it lines up the same everywhere.

Right now MailWindow's constructor builds a QFont by family name "Arial" and sets 9.75 points on it. It then applies that font to each of the LineCount labels named lst_mail_N. If Arial is missing, Qt's substitution is not predictable, and the skin's fixed twip geometry can clip or misalign the text. The counter window has the same problem. There I am routing the fonts through a shared layoutFont helper that takes an ordered list of families, a point size and a style hint. I'll use that helper here too rather than add another ad hoc setFamilies or substitution call, so every window resolves fonts the same way.

For the mail lines the candidates are Arial, then Liberation Sans, with the SansSerif hint as the last resort. Liberation Sans has Arial's metrics, so the widths should stay the same. The font becomes a const value, and nothing else in the loop changes. A test should check that the lst_mail labels end up with a sans family whose sizing matches 9.75 points. That should hold whether Arial is present or not.